The main window gives no steady indication of who is signed on, which branch is active or what the movement date is. Only the title bar shows the branch. Operators need all three visible at all times, kept current when they switch branch or a screen changes the date.

Today `AposLogin` reads the fiscal parameters and puts the version, `CodEmpresa` and `NomeFilial` into the window title. The branch menu changes `CodEmpresa` and reloads the login context, but nothing shows the user or `DataMovimento` anywhere. I want three permanent labels in the status bar: user, branch and movement date. I keep them as members created in the constructor and give each an object name so tests can find them. The title bar is too crowded to hold all three and can't be read field by field.

One routine, `AtualizaBarraStatus`, fills the labels from `LoginContext()`. When `NomeFilial` is empty, the branch label shows only the code, with no dangling separator. I call it at the end of `AposLogin` and after a branch switch. A screen may change the movement date, so I also refresh on `subWindowActivated`, but only once `m_loginFeito` is set, so the labels stay empty before sign-on. The header only needs the new method, the three label members and a forward declaration of `QLabel`. A test should check the label texts after login, after a branch change, and with an empty branch name.